Code outside the pending-changes module now needs to find, among a folder's run records, the one that names a given key. Today the only lookup is a private lambda inside the check that a folder still holds a key, so every other caller would have to copy it. Please make that lookup available to the rest of the program. While in there, tidy the module without changing what it decides: the "does this record name the open database by its identity" test is written out three times with its own try/catch, and some branching is harder to read than it needs to be.

RegistroEn reads the records of a folder with Diario::Registros and answers true if any record is unreadable or if an inline std::any_of lambda finds one whose "clave" field equals the key. That search is the only place that matches a record to a key, and it only says yes or no. The message code that reports stopped imports and exports now builds its texts from a whole Diario::Registro, so it needs the matching record itself and not just a yes or no. I will pull the search out as a free function in the CambiosPendientes namespace, outside the anonymous one. It returns std::optional<Diario::Registro>: the first match, or nullopt. I will declare it in the header next to CarpetaRegistros. RegistroEn then only tests that optional for presence, so its answer stays the same. I return a copy rather than a pointer into the list so callers do not keep a reference into a temporary QList.

The identity test is repeated in three places. In Juzgar, the reservation branch wraps Identidad() in try/catch and answers Descartar only when "bd" is non-empty and equal to it. The intention branch makes the same check the other way round. In DeQuien there is a third version that leaves the empty case implicit. I will write one helper, DeEsta, that returns false when "bd" is empty, differs, or when Identidad() throws ErrorApp. All three places will then call it. For Juzgar this matches the old code exactly. For DeQuien there is one case to check. Before, an empty "bd" went to Otra only because it differed from Identidad(). Now it is Otra outright. These differ only if Identidad() can return an empty string, which I expect it never does, but I should look at that before I rely on it. Also, the early comparison with propia still runs first, so records that name their database by path still count as Propia.

In DeQuien, the check against the recorded path or device and inode tests !fichero.isEmpty() twice. I will factor it out so the guard covers both comparisons at once. The logic stays the same. A path that holds no file still concludes nothing.

In Retomar, the final if-chain tests `fin &&` on every branch and leaves the no-end case for the last else. I will handle !fin first, then check nombrados, then ajeno, and let the last branch be Pendiente. This keeps the same five outcomes, and OlvidarSiIdo is still called only for Nombrada. I will also merge the two back-to-back anonymous namespaces around Intencionada and RegistroEn, which seem to have been split for no reason.

The other file's Corrida struct and its messages will call RegistroDe. Its header declaration has to carry <optional> and the Diario types. The header probably gets those through includes it already has, but I should confirm that it compiles on its own.

Tests should cover several cases. RegistroDe should return the first record with the matching key and nullopt when none matches, including on an empty list. RegistroEn should still answer true when the folder has an unreadable record, even without a match. Juzgar should still give Descartar or Ajena for reservation records, and Ajena for intention records, when "bd" is empty, differs, or when Identidad() throws. DeQuien should still return Propia for a path-named record and for a matching device and inode, and Copia for a different file at the recorded path. Retomar should still reach each of the five states its final if-chain sets, with its own fin and porque where they apply.